On the traffic apply page, a typed port that is refused gets the wrong message. The choice between the "foreign character" and "port range" messages is made once from the text as typed. It should be made for each text actually refused. Also, ALL/None leaves the page's port value out of step with the entry.

Today OnChangePorts reads the entry once and picks kInputPortErrorMessage or kPortRangeErrorMessage from HasForeignCharacter on that typed text, then hands that fixed id to CheckTypedPorts. The shared checker is moving from "refuse once and let the next change notification check again" to a loop that drops one character per refusal until the text is acceptable. It also skips the check whenever the entry already equals the page's value. With that loop a single precomputed id is wrong once the offending character is gone. So I pass a lambda that decides from each refused text. The base class keeps a UINT overload that wraps the id, so other pages can stay as they are.

The skip-if-equal rule only works if the page's value tracks what the page itself writes. ToggleAllPorts therefore needs m_strPorts as well, or the "1-N" text it sets would be checked as typing. A test should type a letter followed by an over-range number and expect each message in turn. It should also expect ALL to set m_strPorts with no prompt.